The cue list shows a hook row at the top whenever the project has a hook title, even when that title is an empty string. The result is a blank row above the first cue that offers nothing to show or edit. The hook row should appear only when the title has text. Clearing the title should remove the row, typing a title should bring it back, and loading a project whose hook is empty should show only the cues.

Today CueListModel keeps `_hook` as a straight copy of `project().hook` in three places: the constructor, the Reload branch of the session-changed handler, and `_followHook`. Whether a row sits at index 0 depends only on `has_value()`, so an empty string counts as a hook and gets a row. I want one file-local helper that returns the project's hook only when it is present and non-empty, and `std::nullopt` otherwise, and I want all three places to use it. I could instead check `isEmpty` at each place that tests `_hook`, such as the row count, the data lookup and the index offsets. That spreads the rule around, though, and makes it easy to miss a spot. Normalising the value once keeps "has a row" equal to "`_hook` has a value" everywhere else in the class. While I am in here I am renaming `_follow` to `_onSessionChanged`, because it is the slot for `EditorSession::changed` and the old name was vague. The header declaration and the `connect` call have to change with it.

The edge cases all run through `_followHook`. Going from text to an empty title has to look like the hook disappearing, so the row is removed and not just refreshed. Going from empty to text has to insert the row. Going from absent to empty should do nothing at all. An edit from one non-empty title to another still takes the same-presence branch and emits `dataChanged` on row 0. Tests should pin each of these transitions, check that `rowCount` matches in each case, and check that a reload with an empty hook produces no hook row.